The two expense settings cards, categories and monthly schedules, each carry their own copy of the same logic for a write made straight from a line: try it, clear the bar or show the failure, and put a flipped switch back. I want that behaviour defined once, so the two cards cannot drift apart.

Today ExpenseCategoriesCard::switchActive and RecurringExpensesCard's switchActive and deleteRecurring each wrap a form call in try/catch. On success they call clearFailure. On failure they call showFailure, which uses a dynamic_cast to pick AppException::message over what(). The switch functions also block signals and reset the toggle to the stored state. Each line also builds its ToggleSwitch with the same "Active"/"Inactive" tooltip.

I'll move this into the ExpenseListCard base. runWrite takes a fail title and a callable, catches AppException first and then std::exception, and returns whether the write succeeded. writingSwitch builds the toggle and, when runWrite fails, restores the stored state with signals blocked. showFailure goes away, so the header needs <functional> instead of <exception>. The subclasses lose their helper methods, their ToggleSwitch forward declarations and QSignalBlocker. The delete lambda captures by reference, which is fine because runWrite calls it synchronously. Tests should use failWritesTo to make writes fail, then check that the bar shows the sentence, that the switch goes back to the stored state, and that a later success clears the bar.